The record windows (career lists, century makers, world rankings, and the totals and individual records) name their labels with opaque numbered object names such as "Label1_3" or "Label9_0". Their columns are not in numeric order, so the career-list tests carry a scrambled order {1, 9, 2, 3, 4, 5, 10, 6, 7, 8} just to read a row left to right. We want every column in these windows to have a meaningful, predictable object name, with a clear name for its heading. Tests and tools should then be able to find a cell without a lookup table.

Today each record window stores its columns as bare arrays of sixteen QLabel pointers: element 0 is the heading and 1 to 15 are the rows. Each label's object name comes from the array it belongs to, such as "Label1_%1". For career_lists the left-to-right order is Label1, Label9, Label2, Label3, Label4, Label5, Label10, Label6, Label7, Label8. The test helpers row and headings therefore loop over that literal permutation. The century-makers test picks {1, 9, 2, 3, 5}, which is just as opaque. The total_records window is worse. Its "For" heading is Label3[0] but stands above the Label2 column, "Against" is a separate Label4_0, and Label2[0] goes unused.

The cause is that the names record the order in which the labels were created, not what they show. The windows are moving to a record_column type, built by make_column, that owns a named heading and fifteen rows. total_records already shows the pattern: total, team and opponent columns, each read through row(i) in load. With that in place, heading and row names come from the column name, as "<name>_heading" and "<name>_<i>". In this test file I only have to follow the new names.

For career_lists the column's meaning depends on the list, because the list names the headings. A semantic name would be wrong for most lists, so I name them by position, "column<c>" with c from 0 to 9. The header comment says so. row can then loop c from 0 to 9, and headings reads "column%1_heading". Century makers has fixed meanings, so there I use player, hundreds, matches, innings and runs. I could have kept a mapping table in the tests, but that would leave the confusion in place instead of removing it.

Some edge cases need care. The visibility check on a row now looks at "column0_i" instead of "Label1_i". The "row 7 hidden" assertion and the loop that counts shown rows from 1 to 15 must switch with it. The century-makers hidden check runs over rows 2 to 15 and moves to "player_%1". Headings no longer share the "_0" suffix with rows, so any code that still indexes element 0 as a heading needs a look.

The tests should pin down the same visible output as before: the same heading string "Player|Wkts|M|Ovr|Mdn|Runs|Avg|Econ.|5 wkt|Best", the same first-row values, and the same hidden rows. This way the rename changes only object names, not layout or content. I will also check the other record windows' tests for leftover "Label" names.